When the program is built as a 64-bit executable, it decides it is on 32-bit Windows. It then launches the 32-bit installer instead of data\install64.exe. A 64-bit build should always pick the 64-bit installer, and the 32-bit build should keep detecting the system as it does now.

DetectWow64 looks up IsWow64Process in kernel32 and returns 1 only when that call reports the current process is running under WOW64. If the function is missing or the call fails, it returns 0. That only answers "is the system 64-bit" for a 32-bit process. A 64-bit process is never under WOW64, so IsWow64Process gives FALSE and the result is 0. That sends it to the 32-bit installer. I could switch to IsWow64Process2 or GetNativeSystemInfo, but a 64-bit binary only runs on 64-bit Windows. So I return 1 under _WIN64 at compile time, leave the 32-bit path untouched, and rewrite the comment to say what the value now means.

The rest of the 64-bit port has to follow. The window subclassing has to use SetWindowLongPtrW with GWLP_WNDPROC so the procedure pointer isn't cut to 32 bits. Other LONG-sized casts of pointers probably need the same look. A test should check that both builds pick data\install64.exe on 64-bit Windows, and that the 32-bit build still picks the 32-bit installer on 32-bit Windows.